In the adjust dialog, pressing Tab skips the preview area entirely, so keyboard users can never give it focus or use whatever keyboard interaction it supports. The preview should get its place in the tab sequence after the size options and before the rotate and dialog buttons.

The constructor of TAdjustDialog builds an array of widgets in the order a user sees the rows. That order is each mode button followed by its fields, then the width/height "based on" boxes, then RotateButton, OkButton and CancelButton. It then chains setTabOrder across consecutive pairs. PreviewView is not in that array, so its position in the focus chain is whatever Qt assigns by default, and it is not reachable in the intended Tab sequence. The fix is to insert PreviewView into the array between BasedOnHeightBox and RotateButton. The loop is driven by std::size, so it needs no change. Putting it there matches the visual flow: the options come first, then the preview, then the action buttons.

Inserting it into the array is preferable to calling setTabOrder separately, because the array is the single source of truth for the order. I still need to check that PreviewView has a focus policy that accepts Tab focus, probably Qt::StrongFocus or TabFocus. Without that it stays unreachable even once it is in the chain. A test should tab from BasedOnHeightBox and expect focus on PreviewView, then on RotateButton.